Bad command arguments in a scenario are caught only deep inside each handler. A coordinate outside 16 bits or a small-sprite number off the sheet faults partway through the command, after earlier arguments have already been read and acted on. The range problems should be reported once, before the command runs, as one scenario fault. The drawing helpers should then just do their work without keeping their own fault paths.

Today CoordArg reads a number and raises ScenarioFault itself when it falls outside -32768..32767. DrawSmallSprite faults when n is outside 0..9999 or when the cell (n % 8 * kCell, n / 8 * 80) plus its mask would fall past the Loading sheet's width or height. So each handler checks its own arguments as it reads them, and the checks are spread out and uneven. A shared pre-check now looks up the command's spec, reads ahead over its arguments, restores ScriptPos and ScriptToken, and faults with whatever ArgumentProblem reports. Once that runs, these per-helper checks repeat it. I drop them rather than keep both, so the messages come from one place. CoordArg keeps a std::clamp to -32768L..32767L so the int16_t cast stays defined if a value still gets through.

DrawSmallSprite's bound used the loaded sheet's actual size, and the pre-check probably can't know that. I need to confirm it covers the fixed range of entries. When a sheet did not load, DrawMasked should just draw whatever its clipped cells hold, and I'll note that in the comment. The party and map helpers change the same way. Tests should pin three things: an out-of-range coordinate or sprite number faults before any side effect, an argument missing from the command is still left for the handler to report, and in-range values draw exactly as before.